Restoring saved download entries needs a way to tell whether a stored entry still points at a real finished file, without building a full item. Callers want to skip stale entries whose file is gone or has become a folder. This keeps the download list clean.

Right now readXml does the whole check inline. It reads the "filename" attribute, returns false if it is empty, and builds a QFileInfo that must report isFile(). Only then does it fill filePath_, url_, duration_ and size_ and set the state to Done. The only way to learn whether an element is worth restoring is to call readXml on a live view model, which has side effects. I want that test as a standalone static check that takes just the element, and I want readXml to call it first, so both paths use one rule.

Once the check moves out, readXml no longer keeps the QFileInfo. So I get the size from a fresh QFileInfo(path). That means two stats per element, which is fine. The edge cases stay as they are: an empty attribute, a missing path, or a directory all give false. Other code that loads the list probably needs updating to call the new check before it makes items; that still needs a look. Tests should check all three of those false cases, and check that a real file passes and that readXml then reports the file's size.